The updater's exit status does not tell a script what happened. A mistyped option dumps the whole usage text. Options given without any command print usage and exit 0, as if the run worked. A device search that cannot open a module, or cannot use USB at all, still reports success. If -G fails while -U was asked to install what it fetched, the update goes ahead with whatever the store already holds. Each of these should end with a short, clear error and a non-zero status. A bare invocation should still show usage, and asking for the version should print only that.

Today, when `ParseCommandLine` refuses the command line, `RunUpdater` prints the version line and maker notice, then the full short usage through `sUsage`, and returns 1. The real complaint gets lost under that text. Since the parser already names each word it refused, the usage dump adds nothing. I want to print a one-line error pointing at --help instead, kept in one constant because the -G-without--d path gives the same hint. Right after the version line, `p.versionRequested` should return 0 so a version query does nothing else.

The no-command case is the bigger problem. At present `!p.commands.IsSet(kAnyCommandMask)` falls into the same branch as CMD_HELP and returns 0. So a script that passes -d or -b but forgets -U gets success while nothing was done. I don't want to make a bare invocation fail, because showing usage there is friendly and expected. So I split on `argc <= 1`. With no arguments the tool shows usage and returns 0 as before. With arguments but no command it prints an error naming the commands (-B -D -G -U -L -J -N), then the short usage, and returns 1. Explicit help is untouched.

For discovery, the non-router branch of `sDiscover` calls `Discover_Devices`, which currently returns only a vector. It has no way to say that libusb could not initialise, could not list devices, or could not open a module. I'm adding an optional `bool*` out-parameter rather than changing the return type, so other callers stay as they are. The updater side reports the specific USB problem through the display and sets the flag. In `sDiscover` I still call `ShowDeviceList` with whatever was found, since partial results help the user. Then I return 1 if the search failed. The router-network branch does not get this flag, so that path probably still needs a separate look.

The -G case matters most. When the fetch succeeds, `p.build` is overwritten with the stored build so the following update installs exactly that. When it fails, the code sets `pending = 1` and carries on. With -U set, the update then runs against whatever build the store holds, which is not what the user asked for. I'll return 1 right there when CMD_UPDATE is set and CMD_DISCOVER is not. If -D is also set, dispatch goes to `sDiscover` first and the update never runs, so the old pending path stays for that case.

Because -G rewrites `p.build`, I need to capture whether the user named a build before the -G block, as `!p.build.empty()`. I pass that into `sUpdate` and on to the updater through `Set_BuildNamed`. The updater uses it to say, when it refuses a build the user did not name, that it came from the -G fetch rather than from the user. `sUpdate`'s signature changes, and its single call site changes with it.

Tests should cover these cases. No arguments gives usage and 0. An option such as -d with no command gives the no-command error and 1. An unknown word gives the --help hint and 1, with no usage text. A version request prints the version line and returns 0. With a USB module that cannot be opened, -D lists the modules that opened and exits 1. A failing -G combined with -U exits 1 without attempting the update. A failing -G combined with -D still reaches discovery.